A circle is dropped from the built frame as soon as its geometric outline leaves the viewport, even though its 2-pixel rim can still show at the edge. Circles should stay while any part of the drawn rim can be visible, and be left out only once they are clearly out of view.

The viewport-cut test for BuildFrame treats the circle as showing exactly when the distance from its screen centre to the nearest point of the 328 by 328 viewport is at most its pixel radius, and it expects exactly one FrameCircle then and none otherwise. That matches a cull that ignores the stroke, so a circle whose centreline sits just outside still loses its visible rim. I am going to make the circle cull allow for the rim width plus the same clipping margin that lines are cut against, probably 16 pixels; I still need to confirm that constant in the build code. Once that lands, the current exact expectation fails in the band just outside the outline.

So the test works from the gap, the centre-to-viewport distance minus the radius. It requires the circle kept whenever the gap is zero or less, and left out when the gap is more than the 2-pixel rim plus 16. Between those it asserts nothing, so the test checks the two guarantees without fixing where inside the margin the cut falls.